The help window cannot be used with a screen reader. Its window and page need names a screen reader can announce. Links have to be reachable with Tab, announced by their text, and openable with Enter. The new page's title should be announced when it opens, and find results should be spoken with the sentence they appear in. Say-all reading must work by words, sentences and paragraphs, even at the edges of the text. Asking again for the page already shown, for example for another section of it, should only scroll and not reload the page. Tests should pin all of this down.

Today the help window tests check what a sighted user sees: the page shown, the window title built as "VORNAT - <title> - <page title>", and the back, forward and contents buttons. Nothing checks what assistive technology gets. The browser is a plain QTextBrowser subclass, and Qt's default accessible interface for it does not expose the page title as the document's name or the links as children. So Tab moves focus through links without reporting which link it reached. A screen reader user therefore hears almost nothing useful while moving around the manual.

On the implementation side, I plan to give the document an accessible interface of its own. Its name is the page title, and its children are links in reading order, with neighbouring anchor fragments of one href joined into one link. I'll override focusNextPrevChild so Tab and Shift+Tab go from link to link and send a Focus event naming the link. After a page change, I'll send NameChanged for the window and then the document, plus a Focus event on the document, so the new title is heard. If the page comes from a window button, a notification carrying the new page's title is enough, because focus stays on the button. Find should announce "n of m: sentence" only on Enter, Next and Previous, not on every keystroke, and it must keep focus in the find field. If there is no match it should say "Not found on this page".

The text interface is where edge cases bite. A screen reader asks for text at, before and after offsets that can be -1, -2, the length, or past it, using every boundary type including NoBoundary and LineBoundary. I want each query to return an answer at once, with start and end clamped inside [0, length]. attributes() should report one run covering the whole text. Sentence boundaries should come from QTextBoundaryFinder, so "First sentence here. " and "Second one.\n" come out as screen readers expect.

Reloading is a separate bug. showHelp with the same page, or the same page plus a section, should not read the file again. Only the scroll position should change. Otherwise the caret and reading position are lost and the events are sent again. I'll count HtmlResource loads in loadResource so this can be seen. The test, though, does something more direct: it inserts a marker into the shown document and checks that the marker survives repeat requests and a section jump, and that the scroll bar moved. It then checks that opening another page removes the marker.

The tests I'm adding cover each of these points. The window role and name. The document role and name, with two link children and the second named "Two". Tab focus events naming "the first page" and then "Two", with the focused state following. Enter opening two.html with the renamed sequence exactly {"VORNAT - Manual - Two", "Two"}, a final Focus on the Document, and zero children left. The contents button telling "Innhold". Find telling "2 of 2: Sodium burns.", then wrapping to "1 of 2". The boundary sweep. The marker-based no-reload check.

Two existing expectations change as well. The fixture's title text is probably now "Manual" rather than "Help", which needs a look in request(). The raised-again test uses "Håndbok", so I'll compare through plat::fromQt instead of relying on toStdString for non-ASCII text. The tests also depend on the kit recording accessibility events (told, lastTold, the Told record). I still need to check whether the kit already records these or whether I have to add that recording.